The test peers (QEMU with QMP, the QEMU display guest and swtpm) report that they have started as soon as their socket files exist. A test that connects right away can be refused, because the file appears when the peer binds and only later does the peer listen. The start calls should return only once each socket actually accepts connections, so tests stop failing at random.

Right now each start() polls with waitForFile, which just checks QFileInfo::exists on the socket path. QemuWithQmp waits up to 20000 ms for the QMP socket, QemuDisplayGuest waits for the QMP socket and then the VNC or D-Bus display socket, and SwtpmPeer waits up to 10000 ms for its control socket. The trouble is that a Unix socket file is created at bind and the socket only listens after that. A connection attempted in that gap is refused, so "the file exists" is the wrong signal. I want to swap the readiness check, not add sleeps or retry loops in every test.

I'll add a shared waitForListeningSocket(path, milliseconds) helper that keeps the event loop running while it waits. It goes next to the other helpers so any test can use it. The helper probably tries a real connection and treats a refusal as "not yet". The three call sites keep their timeouts and error texts. The header comments should say "listens" instead of "exists". A test should confirm that connecting immediately after start() returns always succeeds.